When reports go out as attachments, every mail's report is first written to one shared vedlegg.txt in the program folder and then sent from there. Two send-datafil runs from the same folder can therefore mail one company's report under another company's subject. The file is also left behind, and a read-only program folder stops the run. Each mail should carry exactly its own report, with nothing left on disk. A failed run should also say which reports were sent and which were not. The command line should print plain newlines, not the stray "\n\r" and "\r\n" pairs.

Today ReportMailDispatcher takes a path to vedlegg.txt. In attachment mode it writes the encrypted envelope plus "\r\n" to that file for every mail and hands the path to the transport in MailRequest::attachmentPath. Every run shares that one file. Two runs started close together can overwrite each other between the write and the send, so a mail's subject and clear-text body belong to one company while the attached report belongs to another. This is the worst outcome, because the recipient files the report under the wrong company. The file also stays in the folder after the last mail, and the existing CLI test even pins that: it expects vedlegg.txt to hold the last mail's payload.

Locking the file or giving each run its own file name would still use the program folder, so a read-only folder would still fail the run and files would still pile up. I would rather build the attachment in memory. MailRequest gets an optional attachment holding a file name and the bytes, and the dispatcher no longer needs a path. The recipient still sees a file called vedlegg.txt, with the same bytes as before, so nothing changes on their side. The constructor of ReportMailDispatcher loses its path argument, so every caller and the SMTP transport that reads the attachment need a look.

The CLI test for the delivery modes now checks that vedlegg.txt does not exist, in every mode. The new test is the real guard. It writes two data files of 25 companies each, one with report 10 and one with report 20, starts both send-datafil runs together and waits for both. For each of the 50 mails it checks that the subject's regnr and report match the clear-text info, that the attachment starts with the body, and that the decrypted report holds the same REGNR and RAPPORTID. It relies on cli.start and CliRunner::finish and on the shared line builders from support/DataLines.h. I still need to confirm those helpers exist and are thread-safe to use that way.

The second part is the failure message. When a run fails, the user currently has to guess which reports went out. The message keeps its lead text, adds an empty line, and ends with "Sendt: …" and "Ikke sendt: …", each naming reports as "Regnr 4567 R10" and joined with commas. When nothing went out it says "Sendt: ingen." For the run that stops at a refused mail, the expected text lists R10 as sent and R20 as not sent, and the peer has exactly one mail. For the run cancelled at login, all three reports are listed as not sent, and the peer still holds only the 3 mails from before.

The third part is line breaks. Messages inside the program still use "\n\r" between lines, and the data-file sending test keeps expecting that. On the command line, though, this leaves a stray carriage return in the output. The CLI layer should turn both "\n\r" and "\r\n" into a plain "\n" before printing. That changes the expected texts for the sent summary, the test-epost confirmation, the send failures, and the test-internett error, which today ends its first line with "\r\n".

Edge cases to keep in mind: a report with no attachment must leave the attachment unset, not empty. The bytes must be copied for each mail, so a later envelope can never change an earlier mail's attachment. The dispatcher test checks this by comparing mails[0] after a second send.